Restoring a backup whose stock-balance triggers were made by an account the restoring server doesn't have leaves those triggers broken, so writes to the stock card fail after restore. Both the settings dialog and the command-line restore should leave a working, recounted stock balance.

Today the settings dialog calls ApplyKeys after a restore. If the database has a kartu_stok table, ApplyKeys runs the keys script. It then counts the StokSaldoTriggers present on kartu_stok and calls InstallStokSaldo only if some are missing. A backup carries its triggers along with the account that made them. So after restoring onto a server where that account doesn't exist, all the triggers are present, the count matches, nothing is reinstalled, and the next insert into kartu_stok fails. The command-line restore does not reconnect or apply anything afterwards.

I'll pull the stock-card check and keys script into a helper that reports whether it ran. ApplyKeys keeps its "install only when missing" behaviour on top of that helper. A new PrepareRestoredDatabase always calls InstallStokSaldo when the card exists, so the current account remakes the triggers and the balance is recounted. Both restore paths call it; the command line connects to the restored database first. The test should make triggers under a throwaway user and back up. It then drops the user, restores, and checks that an insert works and that the kartu_stok_saldo row holds the right stok.